Today the test station keeps its screen-test records only in its own local store. Nothing carries them on to the production line's shared database, so whoever follows results across the line has to gather them from each station by hand. The station should send its records on to a line database that the operator names in libpq's keyword form. While that server cannot be reached, the records should wait locally and the window should say how many are waiting. The connection text may include a password, and that password must never appear in the window. With no database set, the station works alone, as it does now.

Right now the window opens the record store at recordsPath and shows counts beneath the screen test, and that is the end of it. The services struct has no way to say where records should go, and no control holds a connection. So the first thing I need is a lineDatabase field on TymbrikWindowServices, where empty means the station works alone. Then a QLineEdit named LineDatabase comes after the Results button in the tab order, with a LineDatabaseState label under it. A records::LineSync object gets rebuilt whenever the connection text changes, and editingFinished triggers that. I also want a QTimer that calls syncLine every few seconds. I don't want to push each record the moment it is kept. A test must never wait on the network, and a periodic pass also retries anything that piled up while the server was away. syncLine skips the pass when no connection is set or a test is running.

The state label matters for both the operator and the test. When the server is unreachable it has to begin with "Results: N waiting for the line database". When the conninfo carries password=secret, the label must still never show the secret. The comment above the field already points people to PGPASSWORD or a pgpass file instead. With an empty connection, the label stays empty. In every case the edit box should show back exactly the text it was given.

The test should go through the public surface. It builds a window per case with its own temporary records path, adds one record, calls syncLine directly instead of waiting on the timer, and then reads the two named widgets. I use port 1 on 127.0.0.1 so the refusal is immediate and the test doesn't hang. The password case only checks the "Line database: " prefix. What its full text says depends on how libpq reports the failure, and I'd rather not tie the test to that. The existing tab-order test checks only the head of the order and the last five controls. Adding the line-database edit after ResultsButton will probably break that tail check, so I need to look at it.